Binding a tree scan of thousands of plot files is slower than it needs to be. Every file is opened by its full path, so each folder on that path is looked up again for every file. A path object is also built per file. Files come folder after folder, so binds of large trees should do this per-file work once per folder, not once per file.

Today TempPsFile::AppendPlotFile takes a std::filesystem::path. Only in the grid case, when an outline is given, does it split the text into folder and name and read through the listing of that folder. In the tree-scan case, with no outline, it calls ReadFileInBlocks on the whole path. The kernel then walks every directory component again for each file. BoundFile also stores a path object per file, which costs more than the rest of the entry. I want plot files to arrive as std::string, with the folder and name split once up front. Without a listing, I will keep the folder of the last file open in an optional OpenFolder and reopen it only when the folder text changes. A tree scan comes folder after folder, so one held folder is enough; a cache of all folders would hold too many descriptors. Both branches then read by name relative to an open folder.

Edge cases are a bare name with no slash, which gives folder "", and a file at root, which gives "/". The comparison uses heldFolder_->path().native(), so it needs the same text the folder was opened with. Callers of AppendPlotFile and of PlotFileTitle probably need to pass strings now. The folder outline could share this by reading side files and dates through the open folder. Tests should bind files from several folders, switch back to an earlier folder, and include root and bare-name paths, checking that the pages and the bytes match the old output.